The main window is hard to use without a mouse or with a screen reader. Escape stops a run only when focus sits on one of a few run buttons, so pressing it while typing in a parameter box or on the tab strip does nothing. F1 does nothing, so there is no quick way to open the user guide. The scroll bars and several controls have no spoken names. I want Escape to pause a run from anywhere in the window, F1 to open the guide, and every control to have a sensible accessible name. The guide's page on the boxes should name each box.

Today `connectRun` installs the window as an event filter on `cmdSnap_`, `cmdPause_`, `cmdStop_` and `cmdClear_` only. Escape is therefore caught only while one of those buttons has focus. The test table in `runButtonsFollowThePhase` matches that: its Escape gesture, "^Snap", always fires on `cmdSnap`. Someone who has just typed a value into box 0, or tabbed onto the parameter tab strip, cannot interrupt the run from the keyboard. I plan to move Escape to a window-wide shortcut, which is why `QShortcut` comes into the window. A larger filter list would miss any widget added later.

The test has to drive Escape from the places that failed before. I am adding "^Box" and "^Tabs" gestures to `play`. Each one focuses box 0 or `panel()->tabBar()` and then clicks Escape on it. Setting focus first matches what a user does and makes sure the key goes to that widget. The new row plays Escape in the box at pass 2, Enter, Escape on the tab strip at pass 4, then Escape in the box again. It expects the run to end up paused at pass 4. That shows both the box and the tab strip reach the same handler as the buttons. It also shows that a second Escape while paused does not move the run on. I am replacing the two "ended by itself" rows with this one. I still need to check whether a run that ends on its own is covered somewhere else, because I don't want to lose that case.

For accessibility, the scroll bars are `ReversedScrollBar`s that wrap an inner bar. A name on the outer widget alone would probably not reach a screen reader, so the `bar` lambda takes a caption and passes it through `setName`. The captions are "Scroll Axes left and right", "Scroll Axes up and down", "Scale Interval" and "Zoom". In `panAndZoomBarsDuringARun` I check that `bar()->accessibleName()` on the bar under test is not empty. `cmdSnap_` gets the plain name "SnapShot", because its visible text is padded with spaces to leave room for "Auto". On the panel, each box and its spinner take the box caption, and the trail check boxes take their tracked points. The panel tests cover those names.

F1 should open the guide from any widget, just like Escape. `f1OpensTheGuide` presses F1 in box 0 and expects `guideWindow()` to exist and be visible. It then shows "boxes.html" and checks that the plain text names every box's caption from `model::boxInfo`. It checks box 5 in both `InertiaForm::Moment` and `InertiaForm::Gyration`, since that box's caption changes with the form. Taking the captions from the model table means a caption renamed there fails the test until the guide is updated too. That is the drift I want to catch.

The test needs `gui/HelpWindow.h` for `showPage` and `browser()`. The new slot is declared in the class, so defining it after `QTEST_MAIN` still builds. It would read better above the macro, though, and I may move it there.

Elsewhere, the options dialog tests move from mouse clicks to Escape and Return and check modality through `activeModalWidget`. The steering spinner now goes through `parseSteering`, so a code like "ce" steps as well as the full word. Those belong to the panel's tests and are background here.